When a window's picture is dim, or lit by a coloured wash or a single spot, the nets that read it do poorly. They are used to content that looks like ordinary daylight. Today every shader program gets only the common, MSDF and area helpers, and none of them can correct a window's light before a net sees it.

I want shaders to be able to normalise a dim window from its own statistics: white balance, a level stretch and a brightening gamma. Windows that are already well lit should pass through untouched. The correction should be cheap to compute once and reuse, and it should ignore texels outside the picture.

Today toolkitChunks hands every ShaderProgram three chunks: "common", "msdf" and "area". Area averaging is the nearest thing to image statistics among them, and it only computes a mean over a footprint. No shared GLSL looks at a whole window's colour or luma distribution. So any net-feeding shader sees a dim stage or a tinted wash exactly as captured. The fix belongs in a new chunk named "light", appended to the list and declared in the header next to the other extern chunk strings. The header comment listing the chunks needs updating too.

I want three corrections. The first is grey-world white balance: gain is the luma of the summed colour divided by each channel's sum, clamped between 1/kLightWhiteGain and kLightWhiteGain. The second is a level stretch from the 2nd to the 98th luma percentile. The third is a gamma that pulls the stretched mean luma towards 0.45, but only to brighten: the gamma is clamped between kLightGammaMin and 1. The stretch's range is floored at kLightMinRange of 0.125, which caps the light's boost at eight times, and it is shifted down if it would pass 1. Everything is blended in with a smoothstep on the window's mean luma: full strength at or below 0.12, nothing at or above 0.24. Daylight windows then come out as the identity. I blend the parameters rather than the output, so the result stays a single Light value.

I could have built a full-resolution histogram or used mip-levels, which is what the area code suggests for means. Percentiles need a histogram, though, and a fixed 32 × 32 grid of texelFetch samples is cheap, deterministic and independent of window size. Texel centres come from (2i+1)·size/(2·grid) in integer arithmetic. The histogram has 32 bins over clamped luma, and lightLevel interpolates linearly inside the crossing bin. It skips empty bins so it never divides by zero, and it falls back to 1.0. The grid is walked three times (sum, histogram after gain, stretched mean) because each pass depends on the one before. That is 3072 fetches. I don't want to pay that per fragment, so lightPack and lightUnpack store the result as two texels: gain and gamma at x=0, lo and hi at x=1. A small pass can compute the correction once and later passes read it back. Those passes still have to be written and need a look.

Several edge cases need handling. Only texels with alpha of at least 0.5 count, so letterboxing and transparent borders don't skew the statistics. If no grid texel qualifies, lightOf returns the identity Light. Channel sums are floored at 1e-9 before the division. A black window (stretched mean of 1e-4 or less) takes the minimum gamma instead of taking the log of zero. The mean is capped at 0.999 so log(mean) is never zero. lightApply clamps before pow, so negative bases cannot occur.

One thing to watch: GLSL arrays passed by value as float count[kLightBins] should be fine, but compilers differ on loop unrolling. The dynamic index in count[lightBin(...)] += 1.0 needs a compile check on the target drivers.

Tests should pin down the following. A uniform mid-grey or daylight window yields gain 1, lo 0, hi 1 and gamma 1. A dim, red-tinted window gets gains clamped within [0.5, 2] and brightened output. A window with all alpha below 0.5 returns the identity. A flat dim window gets a range of exactly 0.125. lightPack followed by lightUnpack round-trips every field. The blend should be monotone between 0.12 and 0.24.